The in-game mouse pointer forces the whole window to be redrawn on every tick, even when the pointer hasn't moved and nothing else on screen has changed. That wastes work on idle screens. It also means moving the mouse always costs a full frame, even where the display or the window system already shows the pointer picture. The pointer picture should be repainted only when it appears, disappears, changes or moves, or when something beneath it is painted anyway. It must never be drawn into the frame while the display or the window system already shows it as the pointer, because then it would appear twice.

Today CMouseWidget::Update calls the base Update and then MarkDirty unconditionally. Because this widget covers the window, that repaints everything on every tick. DrawOnTop picks the cursor picture from gVantorApp (custom cursors enabled, a valid mCursorNum, an image, a widget manager) and draws it centred on the manager's last mouse position. It skips drawing only when the display's software cursor is that same picture. Now that the app can hand a picture to the window system as its own pointer, that test is too narrow. The picture would be drawn into the frame while the system also shows it. The app's IsCursorImageShown covers both the display case and the window system case, so I check that instead.

I want the dirty decision to depend on what actually changes. I'll move the selection of which picture to draw, and where, into one const helper. DrawOnTop uses it and records the picture and position it drew. A per-frame check then compares the current choice with what was drawn last. A different picture, including a switch to or from none, is a change, so the old picture gets erased. A new position counts only when there is a picture. There is one more case. If the widget manager is already dirty because something else is being painted, the picture has to be marked too so it lands on top of the fresh frame. This applies only when a picture is drawn, so an absent pointer, or one the display or the window system shows, costs nothing. Whatever drives this check needs to run it after the other widgets have had their chance to dirty the manager. I still need to confirm where it is called from, and to declare the new members in the header.

Tests should cover several cases. An idle screen with a static pointer marks nothing. Moving the mouse marks the widget. Hiding the picture marks it once. A picture that the window system shows is neither drawn nor causes a repaint. Any other repaint brings a drawn picture back on top.